Parameter writes now leave an audit trail under the user's data directory. The UI tests only redirect the config directory, so a write made during a UI test lands in the developer's real data folder. The UI tests should keep that trail inside their own temporary directory.

The UiTest fixture's SetUp creates a temp directory with mkdtemp, points XDG_CONFIG_HOME at it and selects the Chinese language setting. The audit log of parameter writes probably resolves its location through XDG_DATA_HOME, and nothing in this fixture redirects that variable. So any UI test that drives a write appends to the real user data location and leaves files behind. The control fixture is getting the same treatment with its own per-process folder, which it removes in TearDown.

Here the simplest fix is to point XDG_DATA_HOME at the same dir_ that already serves as the config home. That way the TearDown, which probably already cleans dir_, also disposes of the audit trail, and I don't need a second directory or a second cleanup step. A short comment beside the setenv will say why. While I'm in the file I'll also move the files/ini_document.h include so the includes are in alphabetical order. A test that writes a parameter should find the trail under dir_ and nowhere else.